An incremental update (`--incremental`) of an encrypted PDF is refused today with "an incremental update of an encrypted file is not written yet; append without --incremental". Users who must keep a protected file's original bytes and history cannot append to it in place. The update should work on encrypted files. Everything the update writes should be encrypted with the file's own key, through the same crypt filter a reader uses to decrypt that object. The updated file must then open exactly as the original did: same password, every string and stream readable.

Today the security handler only reads. `MakeDecryptor` derives the key for one object and builds a `CPdfDecryptor` from it in the same step. For RC4 and AESV2, it hashes the file key with bytes of the object number and generation, adds "sAlT" for AESV2, and keeps the first min(file key size + 5, 16) bytes of the MD5. For AESV3 it uses the file key as it is. Any other method gets a default decryptor. Nothing can produce the matching encryptor, so the append code has to reject encrypted files.

An encryptor needs exactly this key and cipher. I could copy the derivation into a new `CreateEncryptor`, but then two copies must stay identical forever, and any drift corrupts output without a visible error. I could also build a decryptor and pull its key back out, but that depends on what `CPdfDecryptor` exposes. I will move the derivation into a private `ObjectKey` that returns the cipher and key, or false when the method means no encryption. `MakeDecryptor` then wraps its result in a decryptor. `CreateEncryptor` chooses `m_stringMethod` or `m_streamMethod` by data kind, as I expect `CreateDecryptor` does, and wraps the result in a `CPdfEncryptor`. When there is no key, it returns a default `CPdfEncryptor`. I still need to confirm that a default encryptor passes data through unchanged.

Other parts have to change too. The header declares both functions. The append path drops the refusal and its message, and installs a body filter on `CPdfFile` so new objects are encrypted. Copied objects whose stream tail was stored encrypted are decrypted first, then re-encrypted whole, because AES changes the data's length. Tests should check a round trip for RC4, AESV2 and AESV3: data encrypted for (number, generation) must decrypt back to the original through `CreateDecryptor` with the same number and generation. A test should also check that an updated encrypted file opens with its password and reads back correctly.